The JSON parser accepts a comma directly before a closing brace or bracket, as in {"a": 1,} or [1, 2,]. The Python json module it mirrors rejects these on some host versions, with "Illegal trailing comma before end of object/array", and reports the position of the comma. Where the host's json refuses trailing commas, the parser should refuse them too, with the same message and position.

Today, in both the object and array branches, once the parser has checked that p_ sits on a comma it just runs skip_space from p_ + 1. The next step then expects a member key or a value. So a trailing comma before '}' fails only as "Expecting property name enclosed in double quotes", and before ']' only as "Expecting value", at the bracket rather than at the comma. Newer json gives its own message and points at the comma. That difference is probably in the host version, so I gate the check on a compile-time constant, kJsonRefusesTrailingCommas, in host/compat.h, which other files are already starting to include for version differences. I am not writing two runtime code paths.

The object and array branches both do "skip the comma and whitespace", so I fold that into one helper. It takes the closing character and the message, keeps the comma's address, and skips the whitespace. If the next byte is the closer, it fails at the comma. The p_ < end_ guard covers input that ends right after the comma; that case should still fall through to the existing end-of-input errors. Whitespace between the comma and the bracket must still count as trailing, and the position must be the comma, not the bracket. Tests should check both messages and the reported position, with and without that whitespace. They should also confirm that older hosts keep the previous errors.